Today the full calculation writes its results into the project itself. It temporarily overwrites the canal length and sets a cancel flag on the road channel. It stores spacing, soil loss and basin dimensions on the engine objects. It hands callers only a thin summary of the hydrographs. When inputs produce infinite or NaN values, those values reach the screen, terminal or files without any warning. The calculation should leave the project untouched and return every result itself. It should refuse non-finite outcomes with a message naming the input that caused them. Results computed before a later failure should stay available.

Right now ExecutarCalculo mutates TCanalEstrada throughout. It resets e.Cancelado and sets the length with e.Comprimento(comprimentoCanal). It relies on the RAII class TRestaurarComprimento to put the length back. For the basin it swaps the length to e.Espacamento and back again. It writes VolumePorMetro, Espacamento and the dimensions into e.Bacia through Dimensionar. The returned TResultadoCalculo only carries TResumoHidrograma counts and copies. The real canal results live on the engine, so the report and the terminal summary read E.TensaoMax, E.PerdaSolo, b.Raio and so on from the project. Two runs, or a run that fails halfway, leave the project in whatever state they reached.

The root cause is that the engine entry points take their inputs from mutable project state. I am changing CalcularEspacamento and CalcularHidrogramaProjeto to take the length explicitly. They will fill a TResultadoEspacamento or return the hydrograph. For the basin I use a pure Dimensoes(qp, volume, profundidade) that returns TDimensoesBacia. TRestaurarComprimento then has no reason to exist. The project becomes effectively read-only during the calculation, and the basin reference turns const. Cancellation moves to the tracking object: CanceladoPor(a) asks a->Cancelado(), and a->Rearmar() resets it at the start. The terminal tracker then calls Cancelar() instead of poking FE.Cancelado, and it no longer needs the channel at all.

For partial results I add an overload that fills a caller-owned TResultadoCalculo& as it goes. That way, if basin sizing throws, r.Canal, the hydrographs and CanalCalculado are already set. The old value-returning form just wraps it. I could have caught exceptions inside and returned an error field instead. But EMorvendo is how errors already travel to the UI, so I keep that route.

The finiteness check is TVerificacaoFinitos, run once after the canal stage and once after the basin stage, each before that stage's results are stored into r. Its messages should name the input as the data page labels it, with the value formatted using the caller's decimal separator. That is why I need SeparadorDecimal() on the tracker, with '.' when there is no tracker. Some of the attributions need care. The tolerable loss blames depth and soil density. Section depth and discharge blame the section, slope and roughness. Shear blames slope alone, and loss blames erodibility. For the conduction channel the triangular case must show m1 and m2 as 1/Z and 1/Sm, because that is how the page presents them. Basin dimensions blame depth H, plus the side slopes when the basin is rectangular. The verb agrees with the subject: "levam" only when the phrase is plural and starts with "Os". The text says "indefinido" for NaN and "infinito" otherwise.

Other changes follow from this. The header drops TResumoHidrograma and gains TResultadoEspacamento, the full hydrographs and the basin's VolumePorMetro/Espacamento/HidrogramaProjeto. The report document takes the result and reads R and RB, using a zeroed TResultadoBacia when there is no basin. EscreverResumo reads r.Canal and takes the basin format separately. Anything else that read engine result fields still needs a look.

Tests should pin several things. The project's canal length and basin fields must be unchanged after a run, including a cancelled one and one that throws. A cancel raised through the tracker must yield Situacao Cancelado. Inputs forcing a NaN depth must produce the named error. After a basin-sizing error, the out-parameter must still hold the canal results with CanalCalculado true.